The program can now keep its data on a shared PostgreSQL server, but the main window gives no sign of this. The window title looks the same whether the company is being read from local files or from a server. Several people may have the same company open on the server at once, so users need the title to say which server they are on. The menu command for compacting databases also assumes local files. On a server it should not try to compact anything. It should tell the user that compaction is maintenance done by the server's administrator.

Today the main window sets its title in four places. The constructor sets it to AppTitle, the companyOpened handler sets it to m_project.caption(), and both the companyClosed handler and closeProject() set it back to AppTitle. None of these consider where the data lives. I want one helper in the anonymous namespace that takes a title and, when UsingServer() is true, adds BackendCaption() in full-width brackets. When no server is used it returns the title as it is. All four places call this helper, so local use keeps exactly the titles it has now. I prefer one helper to repeating the condition at each call site. If I missed one call site, a user on a server would see a bare title after closing a company. The startup code sets the server URL before it constructs the main window, so the constructor's title already reflects the server.

compactDatabases() currently goes straight to a yes/no prompt, followed presumably by compaction of the SQLite files under state().DataDir. On a server there are no such files to compact, and its DM() connection is a single server connection. So when UsingServer() is true I show Msg::info(ServerCompactionText()) and return before the prompt. The message text lives next to the other compaction messages, so all the wording stays in one place. Disabling the menu item instead would leave users guessing why it is greyed out.

The header for UsingServer and BackendCaption has to be included here. BackendCaption's exact format is defined elsewhere, and I should check that it reads well in a title bar. A test should pin down three things: the title without a server equals AppTitle or the company caption exactly; with a server the title carries the bracketed caption after open and after close; and compactDatabases on a server shows only the info message and never the yes/no prompt.